Reading one package or source record by its key is spelled out the same long way at many call sites: wrap the lookup in a guarded read, then flatten the nested empty result. This clutter hides what each call does and invites slips. Every single-record read should be one short, uniform call with the same outcome. That is no record when there is none or the database fails, with the failure still reported.

Today each place that wants one record calls ZMStoreGuard::value with a description and a lambda wrapping ZMRPackage::objectForPrimaryKey or ZMRSource::objectForPrimaryKey. It then calls value_or(std::nullopt) to collapse the guard's optional around the lookup's own optional. This file does it in subinfoText, compatibilityStatus and PackageCell::redrawFromDatabase. Other screens do the same: the package details page, the web depiction page, cells, the review sheet, installed files, sharing, confirmation and the URL router hook. One page even grew its own readPackage helper for it. I want a templated ZMStoreGuard::record<T>(description, key) that does the guarded primary-key read and returns a flat std::optional<T>. Each site then becomes one line, the local helper goes away, and the descriptions each caller passes stay as they are.

A template keyed on the record type fits better than separate package and source helpers, since the pattern is identical for both. The behaviour must not change: an empty optional when the key matches nothing, an empty optional when the store throws, and the failure reported the way value already reports it. Callers that check for an empty sourceLocation first keep doing so. A test should pin down three cases for record: a present key, an absent key and a failing store, the last still producing the report.